A search for the columns with the greatest covered chance under a budget shows nothing for a long time. Nothing is reported until the global search has used its share of the time and the pruning has run, so on a short limit or an early stop the caller often gets only an arbitrary slice of a system. The search should report a sensible answer at once, within about a second: at least as good as picking, one at a time, the column that adds the most chance. It should then keep improving on that answer, and the final result should never fall below it.

Today searchPreferred starts a GlobalSearch that gets 3/10 of the time. Only after that does it build the balls, either a Group with ListedBalls or StrideBalls, and call improvePreferred. That function turns the chances into integer weights scaled to about 2^40, tries images of the global system under symmetries, prunes each one to the budget, keeps the best, offers it, and then anneals inline between kHot and kCold. The first offer therefore comes only after the whole global phase plus at least one prune. If the time runs out before that, the fallback offers the first `budget` columns of the start, which has no relation to the chances.

The fix is to produce a greedy answer before anything expensive. I will build the ball structure first and compute the scaled weights once, through detail::scaledWeights. Then detail::greedyChoice takes the column that adds the most weight, repeatedly, up to the budget, and I offer the result right away. That meets the promise in the header: the first system comes within about a second and is at least as good as the one-by-one greedy choice. The balls now have to outlive the global search, so I keep them in unique_ptrs, one for listed and one for stride, and pass the prebuilt `base` into improvePreferred instead of the raw chances.

Inside improvePreferred the greedy system becomes the incumbent. I add it to the engine, record its coveredBase as bestCovered, and clear the engine. After that, an image of the global system replaces it only when its pruned form covers strictly more. Starting the annealing from the better of the two ensures the end result is never below greedy. I am also moving the annealing loop out to detail::annealFrom, with its throttled reports, so the file no longer carries the temperature constants. That loop is probably going to be shared with the conditioned searches that the header now declares. Because annealFrom takes the system to start from, I clear the engine before calling it rather than leaving `best` loaded.

Then the edge cases. If the ListedBalls construction is cut off by the deadline, I return whatever the report holds, since there is nothing left to do. greedyChoice may return an empty system when it expires early; then nothing is offered, bestCovered stays -1, and the images decide the result as before. If the whole deadline has passed after the greedy step, I return before the global search even starts. The global deadline is now 3/10 of what remains after the greedy step, not of the full limit. That matters little when the greedy step is fast. The empty-report fallback to a prefix of the start stays for the case where nothing at all was offered.

One cost to keep in mind: the balls and the weight vector now stay in memory during the global search, where before they were built only afterwards. That is likely part of why the header adds searchMemory, which callers use to size their thread count. I should check that its estimate accounts for this overlap.

Tests should pin down three things. With a generous limit, the first Improved callback arrives within about a second, well before the global phase could finish. The final covered chance is never below that of the greedy choice computed on its own. With a very short limit or an immediate stop, the result is the greedy system rather than a plain prefix of the start. Both the listed and the stride path need covering, with a space small enough for the first and one too large for it.